A player who starts a level with "Ghost" off and turns it on partway through gets no ghost to save at the end, because the run is only recorded when the setting is on at level start. Runs should be recorded whenever a ghost could be kept, while a player who has never used ghosts still gets no folder and no files.

Today runLevel takes `recording` straight from `displaySettings.ghost` at level start. When it is on, runLevel checks the ghost folder for write problems. `ghostKeepable` then needs `recording`, no problem, and an existing directory. With the setting off, GhostManager records nothing. A later switch to on cannot recover the missed frames. I want the save question asked whenever "Ghost" is on at leaving, not only when it was on at the start as well, so the recording has to run from the first tick.

I will split the setting into `ghostOn`, which still controls making and checking the folder. `ghostKeepable` will no longer depend on the setting. `recording` becomes `ghostOn || ghostKeepable`. When the folder already exists, the player has used ghosts before, so a recording there costs little and stays useful. With the setting off and no folder, nothing is recorded and nothing fails. One catch is that the write check only runs when `ghostOn` is true. With the setting off, an existing but unwritable folder still counts as keepable. A failed write would then probably show up only through the recorder's own logging.

The comments on GhostRecorder and GhostManager, and the frame-loop sketch, need to describe the new rule. Tests should pin down three cases. With the setting off and the folder present, a recording is made. With the setting off and no folder, nothing is made, removed or logged. A kept ghost's replay still plays in both cases.